Giving distinct field names to a header whose fields are mostly the same name is slower than it should be. The test only checks that names come out distinct, so a slowdown back to pairwise comparison would go unnoticed. I want the work bounded and checked: a few looks per name per pass, even when every name is equal.

Today numberEqualNames builds a QHash from folded name to a vector of positions. Then, for every position, it folds the name again, copies the later positions into a fresh vector, erases them and inserts each renumbered name into its target list. Folding goes through toString().toLower() and allocates for every name. Every key holds a vector, even though most hold one position. The test with 20000 names only checks that the result is distinct, so nothing would catch a regression to comparing each name with every later one. That is about two hundred million pairs. I am replacing the vector with a small holder that keeps the first position inline and the rest in a sorted vector. I am also folding by hand, since names are ASCII letters and digits only.

To make cost testable I am giving makeFieldNames an optional steps out-parameter that counts positions looked at, defaulting to null so callers don't change. The pass will return whether equal names remain rather than whether anything changed, so an all-equal header should finish with one numbering pass plus a check. The test should bound steps at 10 times count for the mixed header. It should also check that count copies of "Name" number to "Name2" through "Name" followed by count, within 5 times count.